When a port starts a line drawing and a paint happens before the line is finished, the paint drops the port's display wrapper. The rest of the line then draws through a destroyed wrapper and can crash. After a paint the line should simply draw nothing.

There is also no simple way to blit or stretch between one port's DC and another's.

Finally, the print job calls (escape, start/end document, start/end page, abort, abort procedure) cannot reach the cached printer DC. They should, and failed document and page calls should raise the usual print errors.

Today `PortDcHolder` takes its wrapper from `AcquirePortDc(port, m_kind)` once, in the constructor. After that, `dc()`, `hdc()` and `operator->` hand back that raw pointer for as long as the holder lives. The destructor looks the pointer up in `dcList(m_kind)` to release it. This works when the holder is scoped to a single call. But paints (and changes of paint DC) drop display wrappers, and a line drawing can probably span such a point. A holder that outlives a `BeginPortPaint`/`EndPortPaint` pair then points at freed memory, and the next `lineTo` draws through it.

I want the holder to notice that its wrapper is gone rather than being told. Each time `dc()` is asked for the wrapper, it walks `dcList(m_kind)`, and if no entry's wrapper matches `m_dc`, it clears `m_dc` and returns null. `hdc()` and `operator->` go through `dc()`. Because `dc()` is const and now writes, `m_dc` becomes mutable. The destructor returns early on a null `m_dc`. That covers both a wrapper that was dropped and an acquire that yielded nothing. It also avoids searching the list for an entry that is no longer there.

The alternative the code suggests is to have the paint path hunt down live holders, or to reference-count wrappers. Both need a registry of holders or changes to the drop path. The list is small, so a lookup per access is cheap and keeps the fix inside the holder. I still need to check that `startLine`/`lineTo`/`endLine` cope with a null wrapper, so that the line ends cleanly and the line-drawing state closes.

For blits between ports, `VirtualDc` already has `blitTo`, `blitFrom` and `stretchFrom` taking a raw `HDC`. I add port-taking versions that open a `PortDcHolder` on the other port just for the call and pass its `hdc()` along. The other port's DC is then acquired and released around the blit, and nothing is kept. If that port yields no DC, `hdc()` is null. I need to confirm the `HDC` versions fail quietly in that case.

The print job calls belong to the printing module, and this layer should not depend on it. So I add a struct of function pointers, installed by the printing module, and one service function per call. Each checks that its call is installed before touching `cachedPrinter()`, and returns 0 without a printer. It then runs the call on the cached wrapper's `hdc()`. Going through a holder is unnecessary here: only paints and shutdown drop wrappers, and they leave the printer's alone. The document and page calls pass their result to `FailPrintError`, which does nothing for 1 and above and for -2. Escape and set-abort-proc return their raw value. The header gets the declarations and a note on this contract, and the printing module must install its calls at start-up.

Tests should pin down four things. First, a line started with `startLine`/`moveTo` holds one display wrapper, the paint drops it to zero, and `lineTo` then draws nothing. After `endLine`, no line drawing is open and the count stays at zero. Second, with only `startDoc` installed and no printer attached, the call returns 0 and is never made, and an uninstalled `PrinterEndPage` returns 0. Third, once a printer DC is attached, a result of 5 passes through and -4 raises error 445, with the fake called exactly twice. Fourth, blitting between two bitmap ports copies pixels.